zubsZero_8u, the routine that zeroes a byte buffer, fills memory at only about half the speed of memset. Callers use it to clear large and small buffers, so the gap costs time everywhere it is used. It should reach speed comparable to memset for both cached and large streamed fills. It must keep its current behaviour: StatusBadSize for non-positive lengths, StatusOk otherwise, and every byte in [dst, dst+length) set to zero.

Today the function works with MMX __m64 values. It aligns the destination to 8 bytes with one unaligned Store8, then clears 64-byte blocks as eight 8-byte stores. It uses Stream8 when length is at least kStreamZero and Store8 otherwise, with an sfence after the streamed loop. It then handles 8-byte remainders, finishes the tail byte by byte, and calls _mm_empty. The 8-byte store width is the likely reason it runs at half of memset. My plan is to switch to SSE: build the zero from _mm_setzero_ps and align to 16 with one unaligned _mm_storeu_ps. After that, work through a float pointer with four aligned _mm_stream_ps or _mm_store_ps per 64 bytes, then do 16-byte remainders, and end with the byte tail. SSE instructions do not touch the x87/MMX state, so _mm_empty is no longer needed. I will keep the float-typed intrinsics rather than switching to the integer si128 forms, because a zero fill has no lane semantics.

The edge cases are about alignment. The prologue runs only when n is at least 16 and d is misaligned. The step of 16 minus the misalignment is always between 1 and 15, so n stays positive, and those bytes were already written by the unaligned store. When n is below 16 the pointer may stay unaligned, but then no aligned stores run and the byte loop covers everything. d has to be recomputed from f before the tail loop. Tests should cover every start offset from 0 to 15, lengths around 15, 16, 17, 63, 64 and 65, and lengths on both sides of kStreamZero. Each test should check that every byte is zero and that guard bytes on either side are untouched.